Today the form-list lookups used when building the request XML each open the database file afresh, even when the form already holds an open connection to that same database. These repeated opens cost time and contend for the file's lock. The lookups should run over that open connection when one is available, and keep reading the file when it is not.

Right now `TListaFormularios::entero` and `texto` call `Consulta(m_archivo, ...)`, so every question opens the database by path. `FormularioSolicitud` already has `form->ConexionBDPpal` open on that database, so I want the list to hold an unowned `Connection*` and query it when it is open. I keep the path as the fallback: a null connection, or one that is not open, falls back to the file, and the results are unchanged. I assume a `Consulta` overload taking a connection exists in util_bbdd, with the same empty-result behaviour that `entero` parses to -1. That still needs a check.

The header gains the setter and member. The caller sets both. The pointer is not owned, so the connection must outlive the list. That holds in `FormularioSolicitud`, where the list is a local. A test should check that the same code comes back with an open connection, with a null one, and with a closed one.